The command-line calculator (voltrix-calc) can already calculate a batch of project files and print the results as a table, CSV or JSON. It cannot give you the printed report the program makes for each project. To get those pages today, someone has to open each project in the program and print it by hand, and that does not work on a build server or any other machine without a display. The calculator should be able to write each calculated project's report as a PDF into a folder the user names. The reports should use the chosen language and regional settings, and they must be produced without a display.

Right now this parser file declares the csv, json, curves, locale, language, help and version options. It fills CalcOptions from them and throws CalcError for empty values or when no files are given. The help description explains the output formats, the per-file failure reporting and the exit codes. Nothing asks for a report. A report writer already exists elsewhere: it draws a ReportContent into a QPdfWriter and saves through QSaveFile. So the missing piece is a way for the user to ask for reports and a way to tell the calculator where to put them.

I want a --pdf DIR option. Its value goes into a new pdfFolder field, and an empty field means no PDFs. An empty value given on the command line should be rejected the same way --language already is, with a message asking for a folder name. The --language text should now also mention the reports, since they use that language.

The harder part is that drawing a PDF needs Qt's GUI module, and main builds a plain QCoreApplication before any parsing happens. I don't want every run to pay for a GUI application or need a platform plugin. So main has to know whether PDFs are wanted before the application object exists. I will add a small wantsPdf function that builds the same Parser, parses the raw arguments and checks whether pdf is set. Main can then build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the caller has not set it, only in that case. Using the shared Parser keeps the option name in one place, so I don't hand-scan argv. If the parse fails, wantsPdf returns false. That is fine, because the real parse later reports the usage error.

The help text has to set expectations. The file is named after the project file without its extension, and the folder is created when it is missing. The paper is Letter where that is the usual size and A4 elsewhere. An existing PDF is replaced only by a complete new one. The report writer is being split into render, which draws to a byte buffer, and save, which goes through QSaveFile, so a failed draw never touches an older file. Failures need a clear meaning too. The folder cannot be made, a write fails, the disk is full, or two project files share a base name and would overwrite each other. Each of these makes that project count as failed, which keeps exit status 1 meaningful. The duplicate-name check and the folder creation belong to the calculation loop, which I still need to look at.

Tests should pin down several things. --pdf with no value, or an empty one, gives the usage error. wantsPdf is true only when --pdf is present and false for unparseable arguments. The help lists the option. One PDF per successful project lands in the folder, named after the project file. Colliding base names and an unwritable folder make the project fail and give exit 1. An existing PDF survives a failed draw.